On the image screen, the "一覧選択" (choose from the illustration collection) button is always greyed out, so users can only pick a picture through the plain file dialog. The picture choosers with their illustration and file pages now exist, so the button should open them modally and put the chosen picture on the screen. Pictures taken either way should respect the configured image size limit, and the file button should start in the same folder the choosers use. That keeps large photos manageable and makes both ways of choosing a picture behave alike.

Today `TfrmQelImage` disables both the TWAIN and gallery buttons in `makePictureButtons`, with a comment saying their picture sources are not part of the program. The file button calls `chooseFile`, which asks for a file name, decodes it into a plain `TPicture` through the free `loadPictureFile`, records the folder in `folders_`, and hands the result to `takePicture`. The starting folder comes from `imageStartFolder`, defined in this file: the newest history entry, then the user's Pictures folder if it exists, then "My Pictures" under Documents, then the program's folder. Nothing in that path applies the image size limit setting.

The choosers now exist, and the app-module side can build a modal picture choice from the `TAppFrame`. That is where the configured `PictureLoader` with `ImageLimitSize` lives, along with data-folder lookup, the picture extensions, and the `$(UserImageHistory)` folder history. I want the screen to hold one of these as `pictures_`, created in the constructor when `TAppFrame::instance()` exists. I could build the loader and sources inside the screen instead. But then the size limit and history would be wired up twice, and they would drift apart from what the choosers themselves use.

The start folder logic should move out as well. The choosers need the same rule, so I'll drop the local `imageStartFolder` and call the shared `pictureStartFolder` on `folders_.items()`. Its tests probably differ slightly from the old rule: when Documents exists but has no "My Pictures", it returns Documents itself instead of the program folder. Relying on the shared function is the point, so the screen picks that up automatically. The old start-folder test in the image screen tests goes away, because the choosers' tests cover the shared function now.

The gallery button becomes enabled only when `pictures_` is non-null, and clicking it calls a new `chooseFromList`. That method asks `pictures_->choosePictureFile` for a `TPictureEx` with this screen as parent. It returns false on cancel and otherwise passes the picture to `takePicture`. TWAIN stays disabled, and its comment now names only scanners. In `chooseFile`, the decode goes through `pictures_->sources().loader` when available, falling back to a default-constructed `PictureLoader` when there is no frame. That way the file button also respects the size limit. The target type changes to `TPictureEx`, so `takePicture` has to accept that. I still need to check its signature and the header declaration for `pictures_` and `chooseFromList`. `PictureDecodeError` handling stays as it is, so a broken file still shows the loader's message and changes nothing. The include for `widgets/picture_file_choice.h` goes. I also need to check whether the clipboard path still needs `edit/clipboard_objects.h`, or whether `render/raster/mime_picture.h` covers it.

Edge cases to watch. Without an app frame, the gallery stays disabled and the file path still works, using the default loader. A cancelled chooser must leave the current picture alone. One subtlety: the screen's own `folders_` and the choosers' settings-backed history both use the image history, so a folder added on the screen should be what the chooser's file page opens first.

The test should open the screen and add a folder holding a 3000×1500 picture to `imageFolders()`. It then clicks "GalleryButton", and in the modal `TfrmIllustView` titled "イラストの選択" selects the first item on the file page and accepts. It should check that the screen's picture comes out 1500 wide, which pins both the newest-folder choice and the size limit. The existing unreadable-file test should keep passing through the new loader path.